The foot-point solver in FootPoint sometimes runs all 30 Newton iterations without converging. When the remaining error is at the level of floating-point rounding, the step never falls below the relative tolerance. Those iterations are wasted and the result is no better. The solver should stop once further steps no longer improve the answer.

FootPoint runs a Newton iteration on delta for up to 30 passes. Each pass evaluates the polynomial and its derivatives at t + delta, computes step = phi / slope and subtracts it from delta. It breaks only when |step| is at most tolerance times (|delta| + ux). When that bound is tighter than the arithmetic can resolve, the steps settle into rounding noise of roughly constant size and the loop spins to its cap. For dual-number T that repeated work is probably costly too. Loosening the tolerance would hide the problem for some inputs and cost accuracy for others. Raising or lowering the iteration cap does not address the cause.

Instead, I track the previous step size. I also stop when a step is no smaller than half the previous one, since Newton steps should shrink much faster than that near convergence. The check starts only when i > 0, so the first step is never compared against zero. One edge case: early steps far from the root may legitimately not halve. A test should cover that a normal case still converges to the same delta. It should also confirm that a noise-limited case exits well before 30 iterations.